The command-line print command cannot print a board's scanned copies. The print dialog can put the scanned templates of side 1 and 2 under the layers, but a PDF printed from the command line always leaves them out. That matters to anyone who prints from scripts and wants a check print that overlays the layout on the original scan. The command should offer a "--scanned-copy" flag that prints the copies under the layers. If a copy cannot be loaded, it should report why and fail rather than print without it.

Right now the print command sets up its options from the request in printOptionsOf, copying the targets, outline and black/white flags. It then calls composePrintPage with the board and those options and writes the PDF atomically. Nothing in that path knows about scanned copies. The layout side now has a scannedCopy option, a PrintTemplates pair of shared pictures, loadPrintTemplates, and a composePrintPage that takes the templates. So the CLI only has to expose a flag and feed those pieces.

I add a "--scanned-copy" flag bound to request.scannedCopy, with a new help text, and copy it into the options. In runPrintCommand I take the board by reference once. Only when the flag is set do I call loadPrintTemplates with the board header and request.file, so a copy that has moved can be found beside the layout file. I write each message to err. If there is any message, I return kExitBadInput rather than quietly printing a page without the copy the user asked for. Without the flag, the templates stay empty and the page comes out as before, which keeps the default output unchanged. The request struct probably needs a scannedCopy member, and the texts need cliPrintScannedCopyHelp, perhaps in every language.

A board with no scanned copies presumably loads empty templates with no messages and prints normally. That is worth confirming in loadPrintTemplates. Tests should cover three cases. Without the flag, the PDF is unchanged. With the flag and a loadable copy, the PDF holds a picture. With the flag and a missing copy, the run prints the loader's message and exits with kExitBadInput without writing the output file.